The main window's Exit command has no keyboard shortcut, so users cannot quit the program the way they quit other applications. Exit should answer to the desktop's usual Quit keys, and to Ctrl+Q on platforms and desktops that define none.

Today acExit is created through NewAction with an empty QKeySequence, unlike its neighbours such as EditCut1, which get Ctrl+X. So the Exit action carries no keys at all. I don't want to hard-code one sequence. QKeySequence::keyBindings(QKeySequence::Quit) already gives whatever the running platform's key scheme uses. The catch is that this list can be empty, for example on the Windows scheme. In that case I fall back to Ctrl+Q, which is what Linux users expect. Otherwise the fix would do nothing on exactly those systems.

I'll put this in a small free function, QuitShortcuts, outside the anonymous namespace and declared in the header, so tests can check it directly. Then I set it on acExit with setShortcuts right after the action is built, which also allows more than one binding. A test should check two things: that the result is never empty, and that acExit's shortcuts equal QuitShortcuts(). I should also probably check that Ctrl+Q doesn't clash with another action's shortcut.